The routines loop over long lists of pending records, but an open query today always reads its whole result into memory before the loop starts. A query should be able to set CursorLocation to clUseServer and have its rows read forward as the loop moves on. This must also work on a back end with no forward reading of its own, such as the in-memory test database, with the same RecordCount, field access, First() and Close() behaviour as the client-side mode.

Right now TADOQuery::Open always calls ExecutaConsulta and keeps the whole TResultado, so a 1200-row pending view costs as much as the rows it holds. I am adding a forward reading: the connection hands out a reader whose rows are taken one at a time, and a query set to clUseServer keeps only the current row. Only the ODBC back end really needs to stream. So I give TADOConnection a default AbreLeitura that wraps the whole ExecutaConsulta result, instead of making every back end implement a new pure virtual. The in-memory reader moves each row out as it hands it over, so memory is released as the loop goes. The catch is that a forward reading cannot go back. First() therefore has to run the statement again, unless the query is still on its first row, where a rerun would be wasted. RecordCount must still report the total taken when the query was opened, even after the rows are consumed.

The fake-connection test should pin down that default path. It should check that RecordCount and the field names are right just after Open, and that First() on the first row runs no second statement. Walking the rows must give every value in order, with a null reading as an empty string. At Eof the fields should read as null, the count should be unchanged, and an unknown column should still throw Error. A First() after moving must issue exactly one more statement and land on row 1, and Close() must leave the query inactive with field access throwing.